Renaming a file "only if the name is free" is not reliable today. The code checks for the destination and then renames, so a second process that takes the name in between gets its file silently overwritten. No rename, replace or copy flushes the folder to disk, so a power cut can undo a name we already reported as given. Separately, the start-up file `nome_macchina` is written in place: it can be left half-written, and a failure to write it is ignored. The goal is names that never clobber another process's file and survive a power cut. A new file should be either whole or absent, and a failure to create it should tell the user why.

Right now `RenameFile` asks `QFileInfo::exists(to)` and, if the answer is no, hands off to `ReplaceFile`, which renames over the destination. The check and the rename are two separate steps. If two processes both see the name free, the second one replaces the first one's file, and that file is gone. `ReplaceFile` and `CopyFile` end with a rename and return success. None of them fsyncs the directory, so the new directory entry may still be only in the page cache when the caller already believes it is permanent.

For the no-replace case, the check has to happen inside the kernel. I'll add a small `RenameNoReplace` that uses `renameat2` with `RENAME_NOREPLACE` and returns an errno value, with 0 for success, instead of a bool. That way callers can tell EEXIST apart from EXDEV and from everything else. Some file systems reject the flag; network shares are the likely case, and they answer EINVAL, ENOSYS or EOPNOTSUPP. For those I'll fall back to `link` followed by `unlink`. `link` also fails with EEXIST when the name exists, so the race is still decided correctly. If unlinking the old name then fails, I'll remove the new link again and return that error, so the file doesn't end up under two names. If neither method works, nothing gets renamed and the call reports failure. That is the honest result, better than quietly slipping back to check-then-replace. Reusing `ReplaceFile` and adding a check inside it would have been the obvious shortcut, but it keeps exactly the window I'm trying to close.

Moving across volumes (EXDEV) needs the same guarantee. I'll copy the file beside `to` under `TemporaryName(to)` with `WriteCopy`, then have that temporary take the name via `RenameNoReplace`. Only after that succeeds do I remove `from`. If any step fails, the temporary is removed and `from` stays where it is. The checkpoints "rename", "rename: copied", "rename: renamed" and "renamed" go around these steps, in the same style as the other operations.

For durability I'll add a public `SyncFolderOf`. It opens the parent directory with `O_DIRECTORY`, fsyncs it, and passes the checkpoint "folder synced" only when the fsync succeeded. A rename from one folder to another changes both folders, so a helper `SyncFoldersOf` syncs the second folder only when its absolute path differs from the first. `ReplaceFile` and `RenameFile` call it on success; `CopyFile` syncs only the folder of `to`.

Next comes `WriteNewFile`. It writes the content to a temporary beside the target. It loops on `write`, treating a short write as progress, retrying on EINTR, and treating a zero return as EIO. It then fsyncs the file, checks the return of `close`, and gives the temporary the final name with `RenameNoReplace`. On any error it unlinks the temporary; on success it syncs the folder. The result is an errno value. The header comments need to describe all of this.

`NomeMacchina` then switches from a plain `QFile` write to `WriteNewFile`. It reads the errno result, so it can treat EEXIST as "someone else wrote it", and turn a real failure into an explanation in Italian: permissions, read-only folder, full disk, missing folder, or the raw errno with its `strerror` text. The message should also tell the user what to do.

The tests need to cover several things:
- The exact checkpoint sequence, including the two "folder synced" entries when renaming into a subfolder.
- `WriteNewFile` returning EEXIST without touching the existing content.
- `WriteNewFile` returning ENOENT for a missing folder and leaving no temporary behind.
- A two-process race: a child held at its first checkpoint while the parent takes the name, after which the child must find the name taken and keep its own file.